Files replaced whole by atomic write, such as the parameter XML files, can be rewritten by two programs at once. Each reads the file, changes it and writes it back, so one program's changes silently vanish under the other's. Writers need a way to hold a file exclusively between processes for the whole read, change and write. The lock must still hold although every write swaps the file the path names. A link and its target must share one lock. A waiter must give up after a bounded wait with an error that names the file. The mechanism must not clutter the folder's wildcard listings.

Today ecritAtomiquement writes to a temporary and publishes it over the target, following a link to its real file. Locking the written file itself would therefore be useless: after a replace, the path names a new inode, and a second program that opened it then would lock something else. The lock belongs on a stable file beside the target. I'll name it "." plus the target's name plus ".lock", resolving links first with cibleEcriture so that lien.xml and chargeur.xml meet on the same lock. The leading dot keeps it out of "*" style listings, assuming listeDossier skips hidden names; that is worth pinning down. The lock file is never removed. If it were unlinked, a waiter still holding the old descriptor and a newcomer creating a fresh one could both believe they hold the lock. It is opened read-only with O_CREAT, because flock needs no write access, and a lock file made by another user of the folder still works.

The wait is bounded by a duration in milliseconds, and zero means one try. Since flock itself has no timeout, I'll probably poll with LOCK_NB and sleep in short steps until the deadline. On timeout, vcl::Exception names the file and says another program is writing it. A missing folder, or any failure to open, raises an error naming the path. The destructor releases the lock by closing the descriptor, and copying is deleted.

The test holds a lock with zero wait, then tries through both the file and the link with 200 ms each. It expects both to fail with the right message, the two waits together to take at least 400 ms and well under 5 s, and a fresh lock to succeed once the first is released. It also checks that the lock file exists but stays out of "*.xml" listings, and that a missing folder fails with the path in the message. ParamXml's save will then use this lock around its re-read and merge.